Today the viewer cannot get a picture onto or off the clipboard. Copy does nothing useful. Paste never becomes enabled, and it should be. There is also no way to make a second window from the active document with its settings kept. Users want three things. Copy should put the source picture on the clipboard. Paste should open that picture as a new untitled "NoName" document, and should be enabled only while the clipboard holds an image. Duplicate should clone the active document, settings included.

Today the only way `TMainForm` creates a window is `OpenDocument`, and through it `TImageForm::Open`, which calls `LoadFiles` on a file path. `UpdateCommands` passes a hard-coded `false` to `CommandStates` for the clipboard fact, so Paste can never be enabled. A pasted or duplicated picture has no file, so opening it needs a different route. The code already suggests one. Open's body builds the form and runs the loader, and the file is only the argument. So I split `TImageForm::Create` to take a loader callback, and `Open` becomes a thin wrapper around it. Open keeps its old "cannot load" warning when the loader gives no reason. On `TMainForm`, `OpenNewDocument` passes the callback through. The shared setup that follows (context menu, info options, adding to the MDI area) moves into `ShowNewDocument`, so both paths stay the same.

For clipboard state I keep a `clipboard_has_image_` member, probably refreshed from the clipboard's change signal, and feed it to `CommandStates`. If a loader fails without a message, the user should get no warning box. Untitled names count up from a `no_name_number_` that starts at 1. The test should check several things. Paste is disabled on an empty clipboard. After Copy, Paste yields "NoName1" with identical pixels, and a second Paste yields "NoName2". Duplicate keeps the path and a changed `LumQuality`.